The BACnet slave set-access dialog can lose the user's data without saying so, in three ways. If the access file fails to load, the tables stay blank, and pressing OK overwrites the file with that blank state. If the file holds more objects than a table has rows, the extra objects are dropped quietly. And any rows typed below a blank row are lost on save. The dialog should tell the user about objects it had to leave out, warn before OK replaces a file that was only partly read, and refuse to save while typed rows would be lost.

Today `FormShow` loads the file into `FXML1`. If that fails, it shows the error and returns with empty tables, and nothing stops `bitbtn1Click` from clearing `FXML1` and writing those empty tables back. If `Load_Table` fails for the read table, the write table is not loaded at all. Nothing remembers that the load was incomplete. Inside `Load_Table`, the loop stops once `r` passes `Table_Rows()`, and any element left in the file is simply ignored. On the save side, `Save_Table` probably writes rows only up to the first one without a data type, so text the user typed below a gap disappears.

The other rule-table forms (the master access form, the generic rule table form and the LoRa set-access form) get the same treatment through a shared load-state object from `URuleTableFrame.h`. I will follow that pattern instead of writing a private one here. `FLoad.Begin` is called with the file path before the existence check, so a missing file counts as a clean, empty start and does not trigger a question. A parse failure, or either table failing in `Load_Table`, calls `Set_Failed` and returns. The condition is rewritten so that the write table's failure is caught too, not only the read table's. When both tables load, `Report_Left_Out` tells the user what did not fit.

To count what was left out, the row iterator has to outlive the loop. I hoist `row` out of the `for` and pass it to `Count_Elements_From`. When the loop ends because `r` exceeded the row limit, `row` still points at the first unread node, so it is counted. When the loop ends because the list ran out, the count should be zero. Comments are skipped by the loop, and the counting helper probably skips them too; that still needs a check. The caption passed to `Left_Out` comes from `TS_BACnet_in_Read` or `TS_BACnet_in_Write`, chosen by grid.

For blank rows, `Check_Blank_Rows` finds the first row whose `colData_Type` cell is empty after trimming. It then calls the shared `Rows_Lost_Below` with a predicate that counts only attribute columns that are not check boxes, taken from `Read_Columns` and bounded by `Column_Count`. A ticked box on its own is not a typed row and should not block saving. On a hit, the dialog switches to the offending page and reports the row through `BACnet_Lang(1532)` and `BACnet_Lang(1108)`. OK then runs `Controllo_dati`, this check and `FLoad.Confirm_Replace` in that order, so the replace question only comes after the data is known to be savable. The header needs the `FLoad` member and the new method's declaration.

Tests should pin down several cases. A missing file saves with no question. A corrupt file makes OK ask, and declining leaves the file untouched. A file with more objects than `Table_Rows()` reports the right surplus for each tab, and one with exactly that many reports nothing. Text typed below a blank data-type row blocks OK and names that row, while a lone check box below the gap does not. A missing write table after a good read table counts as a failed load.